The test fixture and its neighbouring sources put function opening braces on their own line. Elsewhere the code uses the attached-brace style, so the sources disagree with each other and with the formatter. The wanted outcome is one consistent formatting style across these files, with behaviour unchanged, so that running the formatter leaves no noise in later reviews.

In the MainWindowFixture file, each definition has its opening brace on a line of its own: SetUp, environment, start and registry. What they do is fine. SetUp writes the category and site data files. environment fills a StartupEnvironment from the temporary directory. start builds a TForm1 and records startUp's result in started. registry opens the registry file. The only problem is the layout, which differs from what the formatter now produces. This is a pure reformat, so I only move each brace onto the signature line and touch no statements.

The same pass goes over the related test and window sources. There, one-line helpers like u get expanded, long EXPECT_EQ arguments get rewrapped, and includes get sorted, with a file's own header moved first. I have to make sure any include reorder doesn't break a header that quietly depends on an earlier one. No new test is needed: the existing fixture-based suites should still build and pass with the same results, and that is what confirms nothing changed in meaning.